MainWindow's public interface still exposes helpers that only exist for tests: printing, translating the UI, running a transfer, reading the current tab, the grid selection and whether a macro grid exists. The print tests and the whole-session test call printProject() directly instead of going through File > Print the way a user does. I want the window's public surface cut back, with tests driving the real menu action and widgets, so they cover what users actually do.

Today the print tests call window.printProject() directly. That skips the path from the File > Print action to the print code, so a broken connection to the action would go unnoticed. Other tests read currentTab() where the real tab bar would do. I'm moving printProject, translateUi, runTransfer and hasMacroGrid into the private section next to connectActions and buildGrids. I'm dropping currentTab() and selection() entirely. setPrintToPdf stays public because tests and the end-to-end run still need to send a print to a PDF without the printer dialog, and its comment will now say it governs File > Print. I'm not adding a test-only friend or accessor, because that would just put the leak back.

The print tests will look up the QAction named "actPrint" with findChild and trigger it. For that to work, the action must really have that object name and be connected to printProject; I should confirm this in the menu setup. The read-program test will check the QTabBar named "TabControl1" instead of currentTab(). Callers of selection(), currentTab() or hasMacroGrid() elsewhere still need a look so they can move to widgets or be dropped. The tests should pin down three things: triggering the action writes the PDF and creates the template copy, learnable keys print per language, and a missing template still shows message 100 with the caption "Error".